The `--view` option for `--screenshot` only covers the MLS window's views. There is no way to get a screenshot of the Multi-Meter with its panel of all readings open, so documentation pictures of that panel have to be taken by hand. I want `--view all` to open that panel before the picture is saved. The usage text and the error for an unknown view should name it as well.

Today the Multi-Meter form builds its display as a left column and a hidden `all_panel_`. The left column holds the name, the digits with the unit, and the bar row. `all_panel_` is a grid of labels and values, and it only appears when the user checks `AllButton`, which goes through `AllButtonClick`. The base `MeasurementWindow` is getting a virtual `ShowView(name)` that returns false by default. I am overriding it in `TLevMetForm`: it accepts only "all", checks `AllButton`, and calls `AllButtonClick(true)`, so the screenshot path and a real click lead to the same state. Any other name returns false. I set the button's checked state rather than only showing `all_panel_` so the button's look matches what the picture shows.

Once the panel is visible, the left column would sit pinned to the top and the grid would spread its rows oddly. So I put stretch above and below the left column's contents to centre them vertically. I also give the grid stretch at row 5 so the readings stay packed at the top. Row 5 is chosen on the assumption that the grid has five value rows; that is worth checking against the loop bound. Option parsing now accepts `all` next to the MLS names. Whatever code passes `--view` to the active window still needs a look, to make sure it reaches this override. A test should check that `ShowView("all")` returns true and leaves the button checked and the panel visible, and that an unknown name returns false and changes nothing.